When no audio server is running, the audio provider's back-off between connection attempts counts readings instead of following the provider's clock. The thinning should be timed on that clock, so it can be tested and stays predictable. A server that starts later should still show within 12 s at a 3 s pace.

Today the constructor wraps a fresh AudioServerConnection in a lambda stored in m_reader, and each sample hands a copy of that reader to the pool job. The connection's back-off used failedConnects and readingsToSkip, which is one reading in four after repeated failures. It is now becoming a ConnectionAttempts object that decides from a time point whether an attempt is due, and read takes that time. The time has to come from the provider's Clock, which is injectable and is what tests drive. The job cannot read m_clock itself because it may outlive the clock. So sample() has to read m_clock.monotonic() on the provider's thread, convert it to ConnectionAttempts::Clock::time_point, and bind it into a per-sample reader.

That means the provider keeps the connection itself, in a shared_ptr m_connection, instead of baking it into m_reader. The shared_ptr lets the job's copy keep the connection alive if the provider goes first. A reader passed in by a caller is left as it is. A test should pin down the timing with a fake clock. After failures, samples taken before the next due time must not attempt a connection. A server that appears must show within 12 s when sampling every 3 s.